When a run is killed after creating its mark but before writing its first line, the leftover cleanup does not treat it as gone. The empty mark and its empty part stay behind until they go stale. Cleanup should remove such marks and their parts right away.

Today RemoveRunIfGone decides a run is gone only when nothing is at work on it and either its lock is held with a boot id matching BootId(), or the mark's mtime is older than kStaleSeconds. A mark that was created and then abandoned before the run wrote its header has no boot id, so the boot comparison fails. Such a mark lingers until it is stale, together with the empty part beside it. Since a run writes its header first thing after creating its mark, an empty boot id means the run ended before it had anything to note. I add that case to the gone condition, still guarded by !atWork so a live run's mark is never removed.

The test writes an empty mark and an empty Part(0) and expects RemoveLeftovers to report 2 removals and leave the directory empty. Whether a mark caught mid-creation could briefly look unwritten while being checked still needs a look at how atWork is determined.